In the proxy test answerBehindAnInterimOneAnswersNoLaterRequest, the 103 Early Hints answer in front of the image is put together by hand. Another test suite builds the same kind of interim-then-final answer on its own. Both should share one way of describing that answer, so the suites cannot drift apart.

Right now the test builds a TestRepository::Answer step by step. It writes the rawHead as the full "HTTP/1.1 103 Early Hints" status line with its Link preload header and the closing blank line. It sets afterPause to TestRepository::message of the final image answer. Then it puts that answer at otherPath. The image sources tests build the same thing with a local interimThen lambda and their own earlyHints string. So the same wire shape and the same 103 head text live in two places.

I'll move both into TestRepository as a static interimBefore(interim, final), plus an EarlyHints constant holding the status line and header without the "HTTP/1.1 " prefix or the blank line. This test then becomes a single put call. The wire bytes have to stay exactly as they were, so the head must still be "HTTP/1.1 " + EarlyHints + "\r\n\r\n", followed by the whole final message after the pause. The test itself stays the same. It still reads writtenAfterPause before the run and checks that the bytes left on the connection answer no later request. Whether it still passes is the check that the refactor changed nothing. The image sources lambda should switch to the shared helper at the same time.